Some C++ sources in the app's UI layer have lines running past the column width we want, mostly in constructor calls, long signatures and inline lambdas. Some top-level member functions also sit on a single line, which is inconsistent with the rest of the code. Please reformat these files to the narrower width and the house layout for function bodies. Behaviour must not change. The point is easier side-by-side review and diffs that stay readable in narrow editor panes.

The code in this file works. The problem is layout only. In `buildDesktopLinkHistoryButton`, the `AppText` construction and the `NeoContainer` construction with its brace-initialised style are wrapped for a wider width. In `showDesktopLinkHistorySheet`, the `actions.use` lambda fits on one line only under that wider width. `desktopLinkHistory()` is a one-line out-of-class definition. The same pattern shows up in the other UI files I'm touching: the picker entry constructor, `runDownload`, `buildActionChip`, `roundButton` and the header back-button helper all need rewrapping.

I'll let the formatter do this instead of hand-editing. Manual wrapping drifts, and the next formatter run would just undo it. Once the narrower limit applies, the formatter breaks after the opening parenthesis. It moves the brace-initialiser plus the `content` argument onto one continuation line. It pushes the `withColor(...)` argument down. It expands the `actions.use` lambda into a block because it no longer fits.

Short lambdas that still fit, such as `actions.remove` and `actions.clear`, stay on one line. `desktopLinkHistory()` gets a full body even though it is under the width, so single-line top-level functions are now expanded as a matter of style. I need to confirm that this rule also holds for the other short definitions elsewhere in the project.

Nothing semantic changes. Object names, tooltips, the `isEmpty()` guard around `CountBadge` and the captured `QPointer` all stay the same. No new test is needed. The existing UI tests that look up widgets by names like `linkHistoryButton` should pass unchanged. A formatter check in CI would catch any file that was missed.